The logic that picks the real answer out of a radio reply, skipping unsolicited IF reports and stale answers, is private to one file and tied to the DB and DS queries. Other code that reads the radio needs the same handling. It should be shared in the corvane namespace and work for any query's letters without special cases.

Today `answerIn` sits in this file's anonymous namespace. It finds the last occurrence of the query letters that sits at the start of the reply or right after a ";". If there is none, it returns the whole reply. Otherwise it checks whether the letters are "DS" and, if so, takes `kDisplayAnswerLength` characters. For anything else it takes everything up to and including the next ";", or to the end when no ";" follows. The DS special case is what ties the function to this file. The display answer has a fixed length rather than ending at a ";", and the function knows that only through a constant defined here.

I'm moving the function to the shared corvane helpers next to `letReadoutSettle`, and its comment moves with it. In place of the letter check, it takes a `length` parameter that defaults to 0. A positive length takes at most that many characters, and 0 means read up to the ";". `slotAnswer` keeps the default, and `displayAnswer` passes `kDisplayAnswerLength`, so both behave as before. I could have kept a table of fixed-length commands in the shared file, but that would just move the coupling; letting the caller say the length is simpler. A test should pin down these cases: a match preceded by an IF report, a match followed by another report, letters that appear mid-field and must be skipped, a reply with no match returned whole, a fixed-length cut, and a reply with no trailing ";".